The team-lineup state, meaning g_team_taken, g_own_driver_slot and g_start_lineup, keeps whatever values the last game setup or test left in it. Nothing puts these words back to their start-up values. Tests and a fresh game setup can therefore inherit stale taken-team flags, a stale seat choice or an old start lineup. I want a way to return this file's state to its initial values in one step, without changing how callers read and write these globals.

Right now this header declares g_team_taken, g_own_driver_slot and g_start_lineup as plain extern objects, each defined separately in the source file. Resetting them means zeroing each one by hand, and that breaks as soon as another word is added. Other files already handle this by gathering their words into one struct in an anonymous namespace. They then expose the old names as references into it, as g_clock_words, g_save_slot_words and g_players_record do, and add a reset that assigns a freshly constructed struct. I'll follow that pattern so the reset is a single assignment and picks up the default member initialisers.

The externs become reference declarations with the same array bounds, kTeamCount + 1. Existing uses of g_team_taken[i] or g_start_lineup[t].palette_2 compile unchanged. The source file has to define the struct with the three members and their start-up values, bind the references, and define reset_lineup_words(). Whoever resets between tests or setups still needs to be found and updated to call it. A test should dirty all three words, call the reset, and check that every team-taken flag, the driver slot and every lineup entry are back at their initial values. It should also check that g_start_lineup still has sizeof 20 per entry.